In the Trim dialog, a screen reader cannot tell the user what the controls are. The preview slider is read out with no name, and the three time boxes for start time, end time and trim length are read as bare edit fields. Their captions sit beside them but are not tied to them. Each control should be announced by its caption, and the slider should be announced as the position. This would match the accessibility work being done in the crop, watermark and preview dialogs, so keyboard and screen-reader users can trim a file.

In TfrmTrim::BuildControls, trcPreview gets a tick interval, a range and an OnReleased handler, but no accessible name. The captions "Set Start Time:", "Set End Time:" and "Trim Length:" come from MakeLabel, and its return value is thrown away. So nothing links each caption to edtStartTime, edtEndTime or edtTrimLength. An assistive tool sees three unnamed time boxes. The "(HH:MM:SS)" hint labels sit in between, which makes it worse, because a reader cannot guess which text belongs to which box.

I'll keep the QLabel pointer for each caption and call setBuddy on the matching time box after MakeTimeBox creates it. This is the same pattern MakeSpin and the crop dialog's lblZoom use. A buddy gives the box its caption as an accessible name. I would expect it also gives a mnemonic target if a caption ever gets an ampersand, though that is worth confirming. Setting a separate accessible name on each box would duplicate the caption text.

The format hints stay plain labels. I won't make them the buddy, because the box should be named by the caption and not by the format. The slider has no caption next to it, so it gets setAccessibleName("Position"), the same name the crop dialog and preview group now give their preview sliders. The Ok and Reset buttons already have text, so they need nothing.

A test should open the dialog and check three things: trcPreview's accessible name is "Position", each caption label's buddy is the right time box, and the boxes still sit where they did before.